When the OCLC record's cancelled numbers (019) include the number the base record already carries, but list it after a new one, the base record's 019 field should keep its place. The new number's 019 should go after it, rather than the fields simply following OCLC's order. The aim is that records keep a stable field order, with the least needless reshuffling of the catalogue copy.

The table-driven test for cancelled numbers in 019 has cases for a single matching 019, for two OCLC 019s replacing the base's, and for the retention settings. None of them covers OCLC sending the base's own number second. In that case, "$a222" then "$a111" against a base holding "019   $a111", I want the result to read "019   $a111" followed by "019   $a222". The counters should match the existing two-019 replacement case: one Deleted019, two Added019, and the run flagged. The transfer code for 019 probably has to change so that a number already in the base is recognised and left where it sits. Only the genuinely new ones should be placed after it, instead of the fields being rebuilt in OCLC's order.

A test on order is only worth something if it reads the fields in the order the record holds them. I can't be sure the tag-filtered Lines(run.base, "019") helper keeps record order rather than grouping or sorting. So I take the full Lines(run.base) and keep those starting with "019" myself, and compare that list for every case. The existing expectations already list 019s in ascending order and should still pass. I still need to check the retention cases that delete every 019 and expect an empty list.